Every Find on a recordset, whether FindFirst, FindNext or another direction, builds its criteria into new SQL text. So two finds that differ only in a value, such as "Qty = 1" and then "Qty = 2", each compile their own statement, and a loop of finds never shares work. I want finds whose criteria differ only in their values to share one prepared statement. Each find must still return exactly the rows that a query with the same WHERE returns, in the recordset's own order. That has to hold for every field type, for Null, and for text values that look like SQL parameters.

Right now `TranslateFindCriteria` calls `jet::TranslateCriteria(criteria, columns)` and gets back a WHERE with the literals written inline. `FindKept` pastes that `where` into a query over the kept rows. `FindBySql` does the same, and when the search must follow key order it adds " AND key >= ?1" or " AND key <= ?1 ... DESC" and binds the start key to slot 1. Each distinct literal therefore produces distinct SQL text. Any reuse of prepared statements, which is probably keyed on that text, misses every time.

The fix is to have the translator emit parameters for the criteria's literals and hand back their values. I call it with `bindLiterals` set to true from `TranslateFindCriteria` only. Other users of `TranslateCriteria`, such as filters, keep their current behaviour until I look at them. Caching translations by criteria text would not help here, because the text itself is what differs. Binding the values is what lets the same statement text come back.

Every statement built from `ct`'s WHERE then has to bind those values before it steps. In `FindKept` that is the batch query on `h`. In `FindBySql` it is both the in-order query and the query that fills `found`. If I miss one, the statement runs with unbound parameters, which SQLite treats as Null, and it quietly matches nothing.

The start-key slot clashes with the new parameters. The criteria values are named, and SQLite gives the first named parameter index 1, so a later "?1" would share that slot instead of getting its own. I switch to a named ":start" and look up its index with `sqlite3_bind_parameter_index` rather than assuming 1. The criteria values are bound first, then the start key.

The risky part is that a bound value must compare exactly as the inline literal did. Numbers stay numbers, and a quoted '2' against a Long stays text. Currency values like 10.5 must compare as they did. Dates written both as #1/15/2020# and #2020-01-02# must convert the same way. True and False, Null (including "Qty = Null", which matches nothing), doubled quotes as in 'it''s', and case-insensitive text ('BOB') all need care. Values inside functions such as Nz, IIf, Format, Len and In lists, and in arithmetic like "Qty * 1.5" or "1E0 + 1", need the same care. Text that only looks like a parameter, such as ':l1' or "?1", must stay a plain value and never be read as a placeholder.

The test builds a table with Long, Text, Currency, Date, Boolean and Double fields, a primary key and a non-unique index on Qty, with Nulls spread across the rows. It opens one recordset per source: dynaset, table, table by the Qty index, snapshot, and dynaset and snapshot over ORDER BY Name DESC. It reuses that recordset across a long list of criteria, with "Qty = 1" appearing twice, so a reused statement has to give the same answer. For each criteria it takes the IDs from a SELECT with that WHERE, orders them the way a fresh recordset over the source visits them, and checks that FindFirst followed by FindNext visits exactly those IDs in that order.